The indicator and marker constructors each repeat the same steps for a record number: parse a whole number, set -1 when the text is not one, log an error with the text and line, and stop. This duplication should be shared, so that these parsers cannot drift apart in how they handle bad numbers.

QelIndicator's constructor reads the "no" attribute and then the style item. Each time it calls QelToWholeNumber. On failure it sets the field to -1, logs a message with the text and the line number, and returns. QelMarker does the same for its "no" attribute. I want one helper, QelReadRecordNumber, that takes the text, the target int, the message format and the line. It returns false after setting -1 and logging. Each call site then shrinks to a single early return. A plain wrapper around wxLogError would still leave the -1 assignment at every call site, so the helper also owns the sentinel. The message stays per call site, and each format still expects the text and then the line.

Behaviour must stay the same. A test should cover three cases: a non-numeric or overflowing "no" or style gives -1, logs once, and aborts construction; a valid number passes through unchanged; and the style check is still only reached when "no" parses. I also need to declare the helper next to QelToWholeNumber in the header.